Several test sources have lines longer than the project's formatting column limit, and their using-declarations are out of order. Running the formatter over them would change them. I want the test files reformatted to match the formatter's output so style checks pass. Behaviour must not change.

In the record encoder test, the expected byte vector for the worked example is one initializer that runs past the column limit. Its eighteen bytes are packed ten to a line after a very long declaration. The sibling tests have the same kind of problem: long record builder calls, long EXPECT_EQ strings, using-declarations that are not sorted, and a gtest include that sits apart from its group. I think the cause is that the formatter's column limit was tightened, or that the formatter was never run on these files, probably the former.

I am not hand-editing into some other layout. I re-wrap to exactly what the formatter produces, so later runs leave the files alone. Here that is six bytes per line, aligned under the opening brace. The byte values and their order must stay identical, and so must the returned length of 17 and the leading 0xEE. No new test is needed: the existing assertions should pass unchanged, and a check that the formatter makes no changes pins down the result.